Package downloads can stall at a trickle with nothing stepping in. A finished single-file package is also never checked against the size and MD5 the version record gives for it. Stalled transfers should be abandoned, and a single-file package whose bytes don't match should be caught rather than accepted.

Right now KVDownloadTaskManager::startDownload creates a KVDownloadManager for each package URL and gives it only the shared rate limiter and the transfer timeout from m_collaborators. A connection that keeps sending a few bytes probably never trips that timeout. So I want each worker to also get a low-speed threshold and a window, both taken from the collaborators, so the worker can give up on a transfer that stays below that rate for the whole window.

For integrity, the version record has one packageSize and one packageMd5. Those values describe the package as a whole. They match a single file only when packageUrls has exactly one entry, so I declare them to the worker only in that case, passing the digest as Latin-1 bytes. Multi-part packages get no per-file check. I still need to confirm that the worker treats a mismatch as a failure. Tests should cover three things: a slow stream is aborted after the window, a single-file package with a wrong MD5 or size is rejected, and a multi-URL package goes through without any declared content.